The main window's file list is dead today. The list view is drawn, but nothing reacts to it. The buttons that move a selected entry up or down, clear the list, add files through a file dialog, add a whole folder, load the sample files and choose the output folder do nothing when clicked. Clicks, keys and drag-and-drop on the list itself are not handled either. Users need to build and order the list of files to join, and pick where the output goes, before joining can be of any use. All of these controls should work as their labels promise.

Right now the Form1 constructor builds the controls, the progress display and the join job. It sets up pointer rules and settings write-through, and it connects only PushButton2 to start the join. Every other list-related button is unconnected, and ListView1 has no model or event handling tied to m_fileList. The pieces that do the work look ready elsewhere in the project: a tree-backed list view, an editor for move and clear, a drag reorderer, a file adder, list event handling, sample loading and an output-folder chooser. They only need to be owned by the window and wired to the controls.

I plan to add them as members, constructed in the initialiser list after m_controls, because they depend on the widgets. The declaration order has to match the order I rely on. m_listView wraps ListView1. m_editor and m_drag take m_fileList and m_listView. m_adder takes the dialogs and settings. The editor needs to know when a join is running, so it gets a lambda that reads m_busy, and the adder gets one that calls setBusy. That keeps the busy state owned by Form1 and lets neither helper reach into the window. ListViewEvents is a QObject-style helper, so I create it in the body, like SettingsWriteThrough, and hand it the path to drag.ico in the program folder. A separate connectListButtons keeps the constructor readable, and a small onClick helper cuts down on repeated connect boilerplate. The sample and output-folder buttons call free functions, and the chosen output folder is written into Text1.

Pointers are one edge case. The frames and Text1 already get the arrow. The list's viewport should too, so that during a drag the list's own drag cursor is what shows on top of it. The viewport is what gets the arrow, not the tree widget itself. main also has to change: recording the sample list needs a hook, so Form1Hooks is passed with recordSampleList bound to RecordSampleList.

For tests, the window should expose fileList() and listView(), and the window fixture should fill entries, show the window and click rows by position. Tests should pin down that clicking a row and then the up and down buttons reorders the list. Clear should empty it. A drag whose mime data the list accepts should be accepted by the viewport. The drag cursor file should be put next to the program the same way the hand pointer already is.